Each main window currently owns its own sound output, MIDI keyboard and microphone, and it creates them lazily. When a window is replaced by a new one, all three are torn down and built again. The devices should belong to the program and outlive any one window, so a new window takes them over. A window that closes must stop receiving anything from them.

Right now TFormQuavelet holds the devices itself as unique_ptrs: Sound, Microphone and m_midi. EnsureSound, EnsureMicrophone and EnsureMidi create each one on first use and wire it to the form then. The destructor is defaulted, so the devices die with the form. When ModelRun::openNewWindow deletes m_form and builds a fresh window, any open output or input is lost and has to be opened again. I'll move ownership into a Devices object that sits beside ProgramSettings and StartupState and is passed in through Services. The form then asks m_devices for sound(), midi() or microphone(), or for the madeX() variants when it must not create one. The per-device wiring moves into a Devices::User that ConnectHandlers hands to serve(). That way whichever window is current gets its start(*this, nullptr), its connections and its hints. MidiNoteReleased can become a lambda there.

The risky part is teardown. The user callbacks capture this, and MIDI and the microphone were started against this window. So the destructor must first call serve({}) so nothing calls back into a dead form. It then stops MIDI and the microphone, but only if they were ever made, using madeMidi and madeMicrophone so that closing never creates a device. Sound is never started against the window, so it only loses its user. A test should cover two windows in a row: after the first is deleted and the second is created, the same device instances should report to the second, and nothing should reach the first.